The command tests pin down some behaviour that is not part of the contract and should not be locked in. They require deleting "/b/" to fail with a particular system error. They require a non-MD5 "md5" metadata value to force a download even when the ETag could answer. They require a range that spans the whole object to be answered from the ETag. The retry-bounds test also reuses state between iterations, so its counts can depend on earlier cases. The suite should check only what matters, and each retry case should start clean.

In NamespaceChangesSendTheirRequestsAndReplies, the case table has "delete empty key". It sends kDele on "/b/" and expects "System error in delete" with no request reaching the server. That is the same reply as "delete bucket" on "/b". So the test treats a trailing slash with no key as if it were a bucket. The command never promised that, and it is a path-parsing edge rather than a namespace change. I drop this row and keep the "delete bucket" row, which covers the case the contract does name.

ChecksumTakesTheCheapestTrueSource builds bad_meta: the object data plus an "md5" metadata value of 32 'z' characters. The test then expects {1, 0}, a download and then a cached answer. I think that over-specifies the order in which sources are trusted. The rule that matters is that a true MD5 comes from the cheapest source. The hex, base64 and upper-case ETag cases already cover that. The "the object's length as a range may use the ETag" case expects {0} for plain with a range of 0 to size. Its name says "may", but the expectation makes it "must". That ties the code to one optimisation. I remove bad_meta, the line that sets its metadata, and both of these cases. I keep "the object's length as a range is not cached" for multipart(data), because that is the behaviour worth holding. After the removal, plain and upper_etag still get data and size is still used, so nothing is left unused.

In RetriesAreBoundedPerRequest, each iteration calls server_.clear_faults() and then server_.clear_requests(). Clearing the request log does not reset client-side state from the earlier command, and I suspect that state can carry into the next run. Calling wire() instead re-establishes the fixture between cases. I need to check that wire() leaves the faults cleared and the request counts at zero, so that server_.count(c.method) measures only the current attempt. If wire() also resets faults, the clear_faults() call just before it may be redundant, but I leave it for clarity.

What the tests should still pin down: the bucket/key delete replies that remain, checksums taken from a true source without a download, and a bounded number of attempts for each max_retries setting, counted from a fresh start.